The adapter lock today lives in the GUI only. The GUI takes it when its presence logic opens an adapter, so other programs on the machine are left uncovered. Any program that opens an adapter node should hold a lock on that node for as long as the node stays open. When an adapter is in use elsewhere, the GUI should name the program holding it and tell the user to close it and replug. This keeps two programs from talking to the same adapter at once.

Right now Program's constructor takes an AdapterLock pointer, which main fills with a lock it creates. The constructor hands that pointer to context_.presence through setLock, and AdapterPresence then takes the lock before opening and gives it back on unplug or FormDestroy. The trouble is that the lock belongs to the GUI's presence logic. Any other path that opens a node bypasses it. I am moving the locking down into the hidapi backend instead: HidapiBackend gets a LockOwner that defaults to ThisProgramAsOwner() and locks every node it opens. A held adapter then comes back as a check-out failure of kind Busy, with the holder's name as the reason.

As a result Program no longer needs the lock parameter, and the setLock call goes away. ProgramAnswers becomes the third argument, so main must drop its &lock argument and the ProgramTest construction sites their nullptr argument. On the presence side, AdapterBusyLine(holder) still has to produce the message text. The tests should check that a Busy refusal sets session.state.AdapterHolder, logs the "in use by …" line, marks the panel unusable and writes nothing. They should also check that after the holder closes, a replug makes the adapter ready and clears AdapterHolder.